The playlist table binder has no way to scroll the view to a given row so that it sits mid-view. It also cannot remember where the list was scrolled and return there later. On long playlists the window needs both, to bring the playing item into sight and to put the user back where they were after a temporary jump.

Right now PlaylistTableBinder keeps selection in sync and handles drags through its eventFilter. Nothing in it positions the view. I'm adding three small members. centreOn scrolls the given row to PositionAtCenter. saveTopRow records view_->rowAt(0) in a new savedTopRow_ field, clamped to at least 0 because rowAt returns -1 on an empty view. restoreTopRow scrolls the saved row to PositionAtTop. Each guards against a missing view_, and centreOn rejects rows outside the model's range. The model can shrink between save and restore, so restoreTopRow clamps to rowCount()-1 and does nothing on an empty model.

I rely on QAbstractItemView::scrollTo rather than computing scrollbar values myself. With uniform row heights that should stay cheap even on huge lists. The header needs the declarations and the new member. The test should load 100000 rows and centre on 50000, then check that the top and bottom visible rows straddle it with the midpoint within one row. It should also check that centring on row 1 still leaves row 0 at the top, and that restoring brings back the saved top row exactly.